The analyser's tests feed it Russian text through a short helper named `W(...)`. That name does not say what it does: it re-encodes UTF-8 source text into the single-byte Cyrillic encoding the analyser reads. The tests also still use the old loose constants for name kinds, element types and item kinds, which the library is replacing with scoped enumerations. Bring the procedure-call splitting tests, and the sibling test files, in line with those types. Make every conversion to the analyser's encoding obvious at the call site. The tests must check exactly the same behaviour as before.

Today the SplitProcCall tests wrap every input in `W(...)`, whether it is a parameter such as `c.text` or `GetParam()`, or a literal such as "P(Вход: Цел A". They read results back with `Utf8(...)`. The bad-name test builds its expected message with `ExprMessages::NotANameRussian(W("Сумма"), nmProcedure, W("С")[0])`. `nmProcedure` is one of the loose name-kind constants. A sibling test even passes a bare `1` in the same position. With the library moving to scoped enums, those constants go away, and the test has to say `NameKind::Procedure`.

For the conversion I want two spellings with one meaning. Text that only exists at run time, such as a test-case field or `GetParam()`, goes through a named function, `Cp1251(...)`. Fixed literals get a `_cp` suffix. That keeps the literal cases short and makes the target encoding explicit in both. I could keep `W` and only rename the constants, but the helper's name is what hides the encoding step, so it goes too.

The subtle case is `"С"_cp[0]`. In the source file, Cyrillic С is two UTF-8 bytes, so indexing a raw literal would pick up half a character. Only after conversion to the single-byte encoding does `[0]` yield the one character the message embeds. Plain ASCII comparisons, such as `parts.Name == "P"`, need no conversion and stay as they are. The `Utf8(...)` calls on the way out also stay.

The neighbouring test files need the same treatment. `TypInt` and `TypReal` become `ElemType::Int` and `ElemType::Real`. `ikVar` and its siblings become `ItemKind::...`. `nmVariable` becomes `NameKind::Variable`. The helpers that print `v.Typ` with `std::to_string` must now go through `ToUnderlying`, because a scoped enum no longer converts to an integer on its own. The tests should keep pinning the same facts:
- SplitProcCall's return value, and the name and four lists it splits out.
- A missing paren keeps the name and reports one message.
- A Russian name leaves `Name` empty and produces exactly the NotANameRussian message for a procedure.
- ShownProcCall adds no messages and shows the same parts the analysis reads.